The office layer (the UNO automation sources) still builds its own English error texts inline: "no workbook is open", "The workbook has no view in the office", path and pipe complaints, lock-file and startup failures. Japanese users see these mixed into otherwise Japanese messages. Every description the office layer raises should come from the Japanese message catalogue, as the Access layer's do. A test should guard this, so that a new English sentence written straight into one of those sources fails the build's tests instead of reaching users.

The message catalogue test already checks that every catalogue text reads as Japanese. It does this with a local English() helper: it strips quoted names, '…', "…" and #…#, and reports the first Latin word of two or more letters that is not in a kept-words set (SQL keywords, "Access", "Kestrin", "UTF" and so on). That check only sees the catalogue. The office layer under automation/uno bypasses the catalogue entirely, for example Workbooks::Active and FileUrl, so nothing catches those texts.

The sources themselves are being moved onto catalogue messages: kNoBookOpen, kNoBookView, kPathNotUtf8, kShareBusy, kPipeNotOurs, and the office task nouns such as kTaskClear. I also want a test that keeps it that way. The English-word heuristic is too strict for raw source literals. Those include UNO service names, property names like "CellStyle", and format codes, so any single Latin word would flag a lot of noise. A sentence is better evidence: a capitalised or lowercase word, a space, then a lowercase word, matching [A-Za-z]{2,} [a-z]{2,}. A property name will not match that, but "no workbook is open" will.

The new test walks the automation/uno directory, takes every .cpp, and runs the existing Literals() extractor over it. Some exceptions are needed. keep_office_main.cpp prints its own usage and log lines, which are not descriptions, so it is skipped. Any literal containing '<' or '=' is treated as markup or a URL-style argument string and skipped. The literal "unsatisfied query for interface" is text the office itself emits, which the layer searches for in the office's messages, so it is skipped by exact match. To stop the test passing vacuously if the path or extension filter is wrong, it also requires more than 20 files to have been scanned.

Since the kept-words logic is probably wanted elsewhere, I am moving it to tests/support/japanese_text.h as testsupport::EnglishWord. The local English() becomes a one-line forwarder, so the existing catalogue assertions keep their spelling. That header needs checking to confirm it holds the same kept-word list and quoting rules as the removed code.

Every office source has to be converted before this test can pass. Beyond the files already touched, that means a sweep of the rest of automation/uno. For each sentence-shaped literal, I either move it into the catalogue or justify it as markup. The test should report the file name and the offending literal, so a failure points straight at what escaped.